A column definition with `DEFAULT 0` or `DEFAULT NOW()` currently fails at the value as a stray token ("expected end of input…"), which looks like a typo. Only UUIDV4() and UUIDV5(namespace, name) defaults are supported. The error should say that directly and tell the user to supply the value in each INSERT.

Today parse_column_default handles DEFAULT UUIDV4() and DEFAULT UUIDV5('ns', 'name'). For anything else after DEFAULT it returns success and leaves the rest for the caller. The caller then hits the value and reports it as unexpected trailing input. That tells the user nothing about what DEFAULT accepts. The UUIDV5 branch currently falls through to the shared return, so it needs its own early success return. The fallthrough itself becomes a refusal.

I return QueryError::invalid_value. Its message names the two accepted forms, quotes the offending token through p.peek().display(), and points the user to writing the value in each INSERT. I keep the refusal inside this function rather than having callers interpret a stray token. The header comment needs to say that other defaults are refused. A trailing-text test uses `DEFAULT NOW()`, which will now hit the new error, so that case needs a different trailing-text example. A test should pin the new message for `DEFAULT 0`.